A log-collector test that checks a copy-ending file is not read again after a restart waits for a specific log message before restarting. That ties the test to message text and timing. The test should instead wait until the collector has stored a bookmark at the copy's end, then restart.

The test, in FLogCollectorTest, appends lines 71 to 75 and waits for 75 stored events. It optionally renames the file to the copy, then waits for a captured log line saying the copy "holds only what was read of" the log before it calls Restart. That wait depends on diagnostic wording rather than on the state that actually matters after the restart. What matters is that the copy's reader keeps a bookmark row whose position is the copy's end, so the copy matches that row once the collector comes back.

I'll poll FileBookmarks() for a row whose sourceId has length kFileSourceIdSize and whose suffix from offset 34 equals the suffix FormatFileSourceId produces for fs::file_size(copy). The identity fields are zeroed because only the end part is compared. Polling runs every 10 ms for up to 20 seconds, then an EXPECT_TRUE records a failure if no such row appeared. Rows of other sizes are skipped so substr cannot misfire. The rest of the test, from the restart onward, stays as it is.